Starting against a database opened read-only fails today, even when the pay tables, all eight built-in pay rules and the pay-days setting are already present. If the file is already complete, a start should succeed and write nothing. That way read-only readers, such as command-line exports, find the pay data ready and leave the file untouched.

Today ensurePayTables always opens a transaction through inTransaction and runs CREATE TABLE IF NOT EXISTS for paywage and the other tables, then seeds the rules and pay days. The statements are idempotent, but they are still writes. A connection made with connectReadOnly cannot run them, so the call fails even when nothing is missing. The fix I want is a read-only check before the transaction. It passes when tableExists holds for paywage, payrule and payset, a count of payrule rows with status between 1 and 8 equals kStatusCount, and a payset row with mykey 'paydays' exists. In that case I return true at once.

I keep the check in an anonymous namespace rather than splitting the creation path. If anything is incomplete, for example a table is missing, the rule count is wrong or the pay days are absent, the full transaction runs just as it does now. The count goes through Query::number, and next() must succeed before I read it. The test replaces the second ensurePayTables call on the writable connection. Instead it opens a reader with connectReadOnly and kTestDatabaseKey, checks that ensurePayTables succeeds on that reader, and still compares readPayRules with builtinPayRules.